Several source files, this one included, are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites them. The sources should match what the formatter produces, so formatting checks pass and real edits aren't buried in rewrap noise.

In `UnixPath`, the lookup of `wine_get_unix_file_name` through `GetProcAddress` is wrapped for a narrower column limit. So is the `script` string in `RunUnixShell`, which runs the command, writes its exit status to the `.part` mark and moves it into place. Under the wider limit the formatter now applies, both break differently: the cast chain opens on the first line and the `GetProcAddress` call fits on one continuation line, and the whole script concatenation fits on one line after the `=`. The other affected files get the same rewrap, plus one include moved into sorted order.

I am only accepting the formatter's output, not hand-tuning the layout, so a later formatter run leaves these files alone. Nothing changes in behaviour: the tokens, the quoting via `ShellQuoted`, the `&& mv` ordering and the null check on `unixName` all stay as they are. No new test is needed. The existing tests should simply still build and pass, and a formatter check over the tree should report no differences.